Hints in the levels are hard to place. A hint is positioned by the centre of its floating-text billboard, but the text itself begins near the billboard's top-left corner. Where the words actually appear is therefore offset from the point a level author writes down, and the offset depends on the hint's size and on the direction the player looks from. Authors should be able to say where a hint's first letter stands and which way the player faces when reading it, so hints can be placed beside a button, a wall or an elevator without trial and error.

Today `hint` takes a name, a point, the text and a size, and `addHint` copies `piece.at` straight into the `FloatingTextEntity`'s `position`. The header documents that point as the centre of a hint. The renderer draws the text starting at (-0.95, 0.9) of a -1..1 buffer, though, so the first letter sits well left of and above the point the author gives. Because that distance scales with `size`, hints of different widths drift by different amounts, and the level coordinates say little about where the words really end up.

I'll leave the entity centred, because it probably has other users, and convert from a top-left anchor to a centre while the level is built. Seen as shares of the billboard, the text's start is 0.475 of the width to the left of centre and 0.45 of the height above it. The height is the width times the window's 900/1440 aspect. Up is always +y. Which world axis is the screen's left depends on the viewing direction. The camera's right is up × forward, so for a player looking north the left is +x, and the other three facings follow from that. The existing `Facing` enum already names these four directions, so I'll reuse it as a new `seenLooking` parameter and store it in `piece.facing`, rather than adding a new type or inferring direction from the player piece. The switch needs a fallback return after the cases so every path yields a vector.

The centre is the given corner minus the left offset and minus the up offset. The header comments for `Facing`, `Piece::at` and `hint` have to say that a hint's point is now the top-left of its text and how `size` is meant. Every `hint(...)` call in the level files has to gain a facing. Since the old points were centres, each level's coordinates and sizes need re-choosing. I'll also tighten the wording while I'm there. The rules test's `hint` call needs the extra argument as well.

A test should pin the conversion. A North hint of size 2 at a known point should end up with its entity position at that point minus 0.95 in x and minus 0.5625 in y, with z unchanged. A South hint should move the opposite way in x. East and West hints should shift along z instead.